Every new deal writes a "RIDIV EVENTS" header and a formatted date/time line into the moves log, even when nobody wants a log. That is wasted string formatting on each deal. When logging is not wanted, this header work should be skipped entirely.

In Engine::StartNewDeal, after SetTotalInDeck, I clear the log and then always add two lines. The first is the "RIDIV EVENTS" title. The second is built from services_.Now() formatted as "MM-dd-yyyy", an '@', and "HH:mm:ss". The two toString calls and the concatenation run on every deal, whatever the log setting. The services object already lets me ask whether a log is wanted through LogWanted, so I will wrap the header block in that check. I could instead make AddLogLine ignore calls when logging is off, but the formatting cost comes before the call, so only the caller can avoid it. This is part of wider trimming of per-move string building; SeatCaption is getting a QLatin1String overload in the same effort.

ClearLog stays outside the check. A log left over from an earlier deal is still cleared even if logging has since been turned off. Everything after the block stays as it is, including BoardWait being set to FlagOff and ChooseStartingSeat.

Tests should check two cases. With LogWanted false, a new deal adds no header lines and Now is never called. With it true, the same two lines appear as before.